The picture generator makes textures for location 3's minigames, but it writes no picture for the card reader's display ("03_36_displey.tga"). Without it the display has no texture, or only a placeholder, and a player cannot see its progress. When a right card is read, the game scrolls the display's picture on by a sixth. The display therefore needs a dark screen parted into six cells along its length. The scrolled-off part should show the lit fill, so that each right card visibly lights one more sixth of the display.

The generator already draws location 3's other pictures with per-texel functions of u and v, written through writePicture. Examples are the card reader's number plates and codeStrip, which uses its cell and glyph logic. Nothing covers the reader's display. The game fills that display by scrolling its texture from u = 0 by a sixth per card, and the uncovered part shows the material's border colour. So the picture itself should only be the empty, unlit state. The lit fill comes from the material, and I don't paint it into the texture. The file header lists each picture's purpose, so the new one gets an entry there that explains this split.

For the picture I split u into six cells. I draw thin lighter dividers where u·6 lies within 0.05 of an integer, but only for the inner boundaries between 0.5 and 5.5. That way the picture's ends get no divider and the scrolled edge stays clean. The cells themselves are a dark green, mixed slightly lighter toward the middle of v so they read as a screen. A long, low texture of 96 by 16 matches the display's shape and keeps each cell exactly 16 texels wide.

The border colour and the scroll step live in the material and the minigame's code, and they still need a look to make sure they agree with six cells. The pictures test should pin down that after one right card the display shows exactly one lit sixth, with the rest still dark.